Loading morvakine.so (and the other native Tcl extensions, such as xerrors.so) into a Tcl interpreter whose major version differs from the one it was built against currently succeeds silently. Later failures are then confusing. The load should fail right away with an error naming the library.

Today Morvakine_Init only walks kCommands, calls Tcl_CreateObjCommand for each entry, and then returns TCL_OK. Nothing compares the running Tcl with the headers the extension was compiled against. A build made for one Tcl major version can be loaded into another, register its commands, and only fail later in ways that are hard to trace back to the load. The comment says the interpreter result is left untouched, which means a mismatch leaves no message at all.

I'm putting the check in the shared zelkori/tcl_compat.h helper, zk_tcl_major_matches, rather than writing a version comparison inline. Xerrors_Init needs the same guard, and both should fail the same way. The helper takes the library file name so that the error it probably sets on the interpreter can say which library refused to load. Init returns TCL_ERROR before any command exists, so a failed load leaves no half-registered commands behind. The comment on Morvakine_Init needs updating: the result is now changed on a mismatch. I still need to check whether other extensions in the project want the same guard. A test should load the library into a matching interpreter and confirm the three commands exist with the result unchanged. If a mismatch can be simulated, it should also confirm TCL_ERROR, that no commands are registered, and that the message names morvakine.so.